The player-stats test for "today" swaps the process-wide clock with `ptime::SetClock` and must remember to reset it. If an assertion fails in between, or tests run side by side, the fake time leaks into other tests. The test should pin "today" for this one query only, with no shared state to restore.

Today `FindAllTime`, when "starttime" is missing or empty, formats `platform::time::Today()`, which reads the global clock. So the test installs a `ManualClock` at 2024-01-15 noon, queries, and resets the clock to nullptr afterwards. This pattern is being removed elsewhere too: the zone, cache and admin-service tests stop calling `SetClock`. So I want the clock handed in per call. `FindAllTime` gets an optional `const platform::time::Clock*` that defaults to nullptr, and the templated Form overload passes it through. With a clock it uses `Today(*clock)`; without one it uses the system `Today()`, so existing callers keep working.

I pass a pointer, not a reference, so the default can be "no clock". In the test I hand in `clock.get()` and drop both `SetClock` calls. The test should still pin that an empty form yields exactly one document for 2024-01-15 under the manual clock.